Each benchmark executable ends its main with the same copy-pasted Google Benchmark startup and shutdown sequence. That includes the check that rejects unrecognized arguments. Copies like this can drift apart. Every benchmark binary should run its registered benchmarks the same way from one shared place.

Today this benchmark's main registers passes for the "explosion" and "uniform" families. It then calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark mains repeat the same six lines word for word: the GlCanvas one and the StateFile save/load one. Any later change, such as extra reporter setup or a different exit policy, would have to be made in each copy. Missing one would make the binaries behave differently.

I will put the sequence in a shared helper under bench, next to ExplosionSnapshots. Each main will include it and return its result. The helper must keep the current behaviour exactly: exit code 1 on unrecognized arguments and 0 after a normal run, with Shutdown still called on the normal path. Registration still has to happen before the call, because RunSpecifiedBenchmarks applies filters to benchmarks that are already registered. The build probably needs the new source linked into every benchmark target. Any remaining mains with the old sequence still need checking. A test should confirm that an unknown flag still gives exit status 1.